When the shear resistances hold with studs, but the stud layout breaks a detailing rule the program already warns about, the verdict still reads "verified with studs". Examples are rails too far apart, a first stud too close to the face, or studs inside an opening. That calls a design good when it is not buildable as drawn. The verdict should say the detailing is not met and name the first rule broken. The command line should report it under its own key.

Today Esito has four verdicts: verified, verified with studs, not verified, and not computed. The detailing checks only add sentences to avvisi. So a layout that breaks them still ends as verificato_con_chiodi, coloured green, and the default test case "studs" (just Nd = -200000) is really one of those layouts. I could fold this into non_verificato. That would lie the other way, because the resistances do hold. So I am adding a fifth value, dettagli_non_rispettati, with the key "detailing-not-met" in chiave_esito. StatoCaso gets a dettagli vector: each broken rule in a few words, in the warnings' order. The verdict text names the first one and counts the warnings, e.g. "(2 avvisi)" or "(1 avviso)".

Other things have to follow. The window needs a colour between green and red, amber probably. The warning list should grow, since more warnings now matter. The existing "studs" test case must move to a layout that keeps the rules, with 20 rails and 2 diagonals. Tests should pin down the cases: rails too far apart, S1 below 0.3·deff, studs in the opening, and a regular layout still giving verificato_con_chiodi with no warning count in the text.